The motion export command and the capture command each carry their own private copy of the same small error-reporting helper. It prints one "handmotion: …" line to standard error, with line breaks turned into spaces, and returns an exit status. The two copies are identical today, but nothing keeps them in step. If the message format changes in one place, the two windowless commands would start reporting errors differently. I want a single shared way for these runs to report a failure, so both commands behave identically now and stay that way.

Today the export command file defines `complain` in its anonymous namespace. It copies the message, replaces every newline with a space, writes "handmotion: " plus the text in the local 8-bit encoding to stderr, flushes, and returns the given status. The capture command file holds the same function, character for character. Every early return in `runMotionExport` and `runMotionExportCommandLine` goes through it. That covers the bad kind, missing `--keys`, a non-integer `--degree`, `--density` outside 0 to 100, a non-positive or non-finite `--duration`, an unknown `--format`, a misplaced or unparsable `--camera-in-base`, key-file errors, `motionExportText` failures, and write failures.

The problem is duplication, not a broken behaviour. Two anonymous-namespace copies compile fine, but they can drift apart. The capture command already includes `MotionExportCommand.h` and reuses `MotionExportBadArguments`, so the two commands are meant to look alike to a script that reads their stderr and exit codes.

I'll move the body into the shared command-line module next to `createApplication` and `processCommandLine`, and declare it in that header with a comment saying it is for the runs without a window. One obvious alternative is to expose the function from `MotionExportCommand.h`, since capture already includes it. I'd rather not: that ties capture's error reporting to the export module, and the command-line module is the natural home for stderr conventions.

I'll call the shared function `complainOnce` instead of keeping `complain`. A free function named `complain` in the shared header could collide with other anonymous-namespace helpers in files that include it, and the call would become ambiguous. A distinct name avoids that. It also says that each failure produces exactly one line.

Every call site in both files switches to the new name, and `CommandLine.h` gets included in each. The anonymous-namespace copies go away. Nothing about the output should change: same prefix, same newline replacement, same flush, same returned status. Most of the work is renaming, plus re-wrapping continuation lines because the longer name shifts the alignment.

Some edge cases are worth keeping in mind, though the behaviour carries over unchanged:
- `keys.error` and `parser.errorText()` may contain newlines, and those must still collapse to spaces.
- A message containing `%` is safe because it is passed as a `%s` argument, not used as the format string.
- The flush matters because the process may exit right after returning.

I should also check the rest of the project for any other file that defines a local `complain` with the same body and could switch over too.

Tests should pin down the observable contract. Give `runMotionExportCommandLine` an unknown `--export` kind and check that the return is `MotionExportBadArguments` and that stderr gets exactly one line starting with "handmotion: ". Feed it a key file whose error text has an embedded newline and check that the line still comes out single. Capture's `--capture` with a bad mode should produce the same prefix and status, which shows both commands now share one formatter.